On many screens the game's picture is much smaller than it could be. It is always drawn at the largest whole-number scale that fits, so a 1366x768 display shows it at its native size in a big black frame, and an output smaller than one frame gets a crude nearest-neighbour shrink. I want the picture to fill the screen when whole-number scaling would waste too much of it, while staying sharp and keeping its 4:3 shape. While paused, the game should show a visible pause sign. Docks and task bars should also match the window to its desktop entry and icon.

Today frameRect picks the largest whole scale that fits the drawable and centres the frame on black. Only when that scale is zero does it fall back to a 4:3 shrink, and on the window-surface path that shrink (drawShrunk) samples nearest-neighbour and forces a full redraw every frame. A whole scale gives crisp blocks. On displays just short of the next multiple, though, it wastes most of the screen: at 768 lines the picture stays at 480. I want one placement rule that both drawing paths share and that the tests can call directly. So sdl::placeFrame will return the place, a scale and whether the picture is smoothed.

The rule first computes the largest 4:3 rectangle that fits. On a wide output that is the full height. On a tall one it is the full width trimmed to a multiple of 4, so that the 4:3 shape comes out exact. I keep the whole scale when it is at least 1 and its height reaches 85% of that fitted height. Otherwise the picture is smoothed, and its scale becomes the fitted height divided by 480, rounded up, so that the widened picture is never smaller than its place. Negative output sizes clamp to zero.

Smoothing straight from 640x480 would blur every edge, so I widen by that whole scale first and let only the leftover fraction be interpolated. On the renderer path this means a target texture of 640·scale by 480·scale. The game texture is copied into it unfiltered, and the target is drawn onto the place with linear filtering. The texture is cached per scale and has to be destroyed in recreateTexture and displayClose. If the render target cannot be set, the plain copy is used instead.

On the shared-memory surface path I do the same in software. For each output column and row, tapsFor works out which two widened pixels the output centre falls between. It maps them back to game pixels and stores a weight in 256ths, which is zero when both pixels belong to the same game pixel. The taps are cached until the place or scale changes. blend mixes two packed pixels lane by lane, so it works whatever the channel order of the surface format. The incremental path needs to keep working for smoothed output too. The taps are monotone, so a binary search finds the output columns and rows that a changed game area reaches, and `whole` no longer has to be forced when the scale is zero. drawFrameOnto now returns the drawn place, and the caller records that.

The pause sign is a dark box with two light bars, about 48 game pixels across and scaled with the picture's height. It sits a quarter of the way down the picture. It is drawn after the frame on both paths, and on the surface path that takes one more slot in the changed-areas array. Switching the sign must redraw the frame underneath it, so showPauseSign clears clearedSurface and redraws the last frame. displayClose resets the flag. Separately, before video starts I set the X11 and Wayland WM class variables to QV_APP_ID without overwriting them, so a player's own value still wins.

Tests should check the picture against placeFrame. At a whole scale every pixel must be exactly its game pixel's colour. When smoothed, each channel must lie within the range of the up to four game pixels around the sampled spot, with a tolerance of one. Outside the place, everything must be black. The pause keys and the sign belong to the pause tests.